On Windows consoles that do not act on cursor sequences, the CLI's progress bar prints raw escape codes and lines pile up instead of redrawing in place. The bar should redraw cleanly on such consoles too, without wrapping, so progress stays readable wherever the tool runs.

Today CliWindow takes a std::FILE* for standard error and draws the bar with fprintf of "\r\033[K" followed by the line, then fflush. That assumes the console erases to end of line on the sequence. A console that shows it instead prints garbage and leaves old text behind. The process layer can probably now tell whether standard error takes sequences and what its width is. So I drop the FILE* and give the constructor a Redraw mode and a width. Defaults are Sequences and 0, meaning unknown width. All output goes through WriteText on the error stream.

I could strip the escape and keep fprintf, but then the longer old line is never cleared. So a new draw_line handles the no-sequence case. It remembers drawnLength_ and pads a shorter line with blanks to cover the old one. It also cuts the line to width minus one when width_ > 1, so it never fills the last column and wraps past where the carriage return reaches. The padding is not counted in drawnLength_. finish() resets it to 0 after the newline. Callers that built a CliWindow with stderr must change. A test should pin down the padding after a shorter redraw, the truncation at width_ - 1, and the unchanged "\r\033[K" output for Sequences.